In the grammar play screen, field captions from the arrangement file and values from the card are shown in labels that guess whether text is rich text. A value that looks like markup, such as one with angle brackets, gets rendered or mangled instead of shown literally. Card and file text should always display exactly as written. The read-aloud call should also be tied to the form that starts it.

Today `buildLabels` creates each caption and value label with a bare `new QLabel(text, Panel1)`, which leaves Qt's automatic text format on. Qt then decides per string whether to treat it as HTML, so arrangement captions and grammar values containing tag-like sequences or entities are drawn as formatted text, and parts can vanish. Setting the format per label is easy to forget, so I'll wrap each new label in the shared helper from ui/shell/PlainText.h, `AsPlainText`. It probably sets the text format and returns the same pointer, so it fits inline in the lambda. The same wrapping is going into the vocabulary, picture, query-grammar and result forms, so every place that shows card text behaves the same.

The read-aloud call in `readAloud` also changes to pass `this` as a second argument to `ReadAloud::Play`, matching the other play and query forms. The player can then probably tie playback to the form's lifetime rather than leave it unowned. A test should load a grammar card whose value contains something like "<b>x</b>" or "&amp;" and check that the label shows that text unchanged.